When the program ends while data is still waiting to go to a scale that is off-line, nothing asks the user what to do with it. The user should be offered the "Exit Varnel" choice. Cancel should keep the program and its links running. "Save Waiting Data" should keep the data in the unsent-data file so the next run can send it. "Clear Waiting Data" should throw it away. When nothing is waiting, the program should close without asking. Without this, the user cannot see what happens to data that was never delivered, and cannot control it.

Today the document's SaveModified stops the links and keeps their unsent data. That is all it does: it never asks, because every edit already goes to the database as it is made. That suits an ordinary close. At program exit in normal mode, though, the user should get a chance to see that sends are still pending for an off-line scale. There is already an ExitVarnelForm in the comms manager that works on the link list. There is also a comms-dialogs interface through which a scripted test can answer it. So I plan a document entry point, SaveModifiedAtExit. It asks the form only when the run mode is Normal and links.IsDataWaiting(nullptr) is true, and then hands over to SaveModified. The main frame model's CloseDocumentAtExit should call it and, only if it agrees, go on to OnCloseDocument.

I would rather not put the question inside SaveModified itself. That would make every other close path ask too, scheduler mode included, where nobody is there to answer. A separate exit-only method keeps SaveModified as it is. If GetCommsDialogs() returns null there is no window to ask in, and I fall through to SaveModified so the data is kept. Only an explicit Cancel, RunExitVarnel returning false, stops the exit. In that case SaveModified is not called, so the links stay started.

The test should drive a real send against a simulated scale whose faults mark it offline. It waits until the links are idle and confirms data is waiting. It then answers the dialog three ways. After Cancel, SaveModifiedAtExit returns false, the links are still started, and the data still waits. After OK without clearing, the call returns true and the links are stopped. Clearing the in-memory queues and then calling LoadUnsentData on the path from GetUnsentDataPath should bring the waiting data back. After restarting the links with StartLinks and letting them go idle, an OK with ClearWaitingData should leave a file that loads with nothing waiting. I also want to count how often the dialog is offered. A final call with nothing waiting must return true and must not raise that count above three. That pins down the no-question case.

On the window side, the main frame test should check that a refused close keeps the child window and performs no save. A later accepted close should then call the document close a second time and save once. The fake frame needs counters for refused closes, document closes and saves so those counts can be checked.